The main-window tests have become verbose and repetitive. Making a locker whose password is marked as saved takes a raw SQL update with a hand-built hash. The settings test repeats the same dialog script for Cancel and for OK. The welcome-dialog test tracks a separate "shown" flag alongside its real checks. I want these tests shorter and easier to read, and the Cancel and OK paths to be exercised with identical input. What each test proves must not weaken: the theme, the unlock column and the welcome flag must still be pinned down.

Today the theme test builds its "saved password" locker in two steps. It calls InsertLocker, then runs an UPDATE on tblLocker that writes Utility::GetHash("web", true) into KEY. That puts knowledge of how the marker is stored into the test body. I want a single call that makes a locker with a name, a password, a type and a saved flag. I plan to use MakeLocker("web", "pw", 1, true). I still need to confirm that the helper exists in the shared test support, or add it there, and that it writes the same marker the window checks when the unlock column is clicked.

The settings part opens the dialog twice with two nearly identical lambdas. The Cancel run only ticks light; the OK run also unticks the unlock box. The clearer statement is that both buttons get exactly the same input, so I will loop over Cancel and Ok with one lambda that ticks radioLightTheme, unticks checkUnlockButton and clicks the given button. Inside the loop, CheckTheme expects dark exactly when the button was Cancel, and display_theme should exist in UserSettings exactly when it was Ok. That adds a check for the OK run that was missing before. Giving Cancel the unticked box too is a gain: if Cancel leaked the unlock setting, the later check would pass anyway, since OK writes 0 afterwards. So I should look at whether show_unlock_button deserves its own check right after Cancel. The checks after the loop stay as they are: the stored 0 and the empty decoration on the unlock column.

In welcomeShowsUntilClosedWithBoxTicked, the shown flag is set by a qobject_cast on the dialog and then verified. I want to drop it and capture tick and escape by value only. The catch is that the first two iterations expect FIRST_TIME_START to read as an empty string. A missing key reads the same way, so the stored-value check alone cannot tell whether the dialog ever appeared. Before removing the flag I need to check that OnNextModal fails the test on its own when no modal arrives. If it does not, the flag or an equivalent check has to stay. The comment describing the three ways of leaving can also be shortened to one line.

Other test files are being trimmed in the same spirit. RunNotice passes its interval to watchdog.start, and a few exact title and text comparisons become looser checks on the message. None of that touches this file's logic. Still, I should run the whole suite, since shared helpers such as MakeLocker may be involved.

The tests should still pin down three things. Cancel leaves the theme dark and stores no display_theme. OK switches to light, stores the theme and writes show_unlock_button as 0, with no icon on the unlock column. For the welcome dialog, only closing it with the box ticked stops it from showing at start, and ShowsAtStart turns false after the last iteration.